The symptom option buttons (ZZButton, in ButtonListView) only work with symptom models. The filter screen needs the same tap-to-toggle buttons for its filter options, with titles kept on one line. Reusing them keeps the look and the tap notification consistent.

ZZButton holds a zhengzhuagnModelPtr and a tap count, where an odd count means chosen. setZhengzhuangM sets the symptom's name as the title, black normally and white when selected. I want the button to also hold a ShaiXuanListModelPtr, with a matching setter that shows its scname in the same colours. A null option should give an empty title. The count and the chosen look should stay when the button is given a new option, as they do now. I'm keeping a separate member rather than a common base model, because the two model types probably share nothing, and the header only needs the ShaiXuanModels include.

ButtonListView's setZhenZhuangArray builds and reuses buttons inline. I'll pull that into a showOptions helper that takes a count, a wraps flag and a per-button callback, so the filter setter can reuse it with wrapping off. Tests should pin down that buttons past n are hidden, that reused buttons get the new titles, and that filter buttons don't wrap.